Secondary text labels across the app (coin rows, the alert dialog, chart sheets, the Fear & Greed card, the signal detail sheet) each set up font and dimmed colour by hand in three steps. That boilerplate is repeated everywhere and drifts easily. I want one shared, concise way to build such a styled label.

In CoinRow the price label is built as a new ElidedLabel. It then gets Fonts::ui(12.5) and a colour callback returning c.text(0.55). The same three-step pattern recurs in many widgets. The signal detail sheet even keeps its own private `text` helper in an anonymous namespace, which builds a label, sets Fonts::ui(px, weight), and applies the colour only if one is given. Rather than copy that helper into every file, I'm promoting it to a static ElidedLabel::styled(text, px, weight, color, parent). Every call site then shares one definition, and the local helper can go.

The factory has to keep the helper's behaviour exactly. A null colour must leave the default colour untouched, because the detail sheet passes nullptr for its symbol and value labels. Fonts::ui(12.5) becomes an explicit QFont::Normal weight. That should match the default but is worth checking. Object names and setMaxLines are still set after construction, as before. A test should assert the font size, the weight, the resolved colour, and that passing nullptr keeps the default colour.